The retrospective allele-specific fits, and the helpers they share, work out where each parameter sits with their own arithmetic on PARA's start offsets. The head length is r_mean_start, the B-allele logit is r_mean_start − 1, and R/B slots use hand-built offset formulas. The allele-class listing even fills a caller-supplied scratch buffer and searches it to recover positions. Every place must agree on the same layout, and a change to it risks silent mismatches. I want one authority for parameter positions that these fits and helpers all use. The allele-class listing should no longer need a scratch buffer, and fitted results must not change.

In the KLZ retrospective fit, `para.r_mean_start` does three jobs. It sizes `t_` and `normaliser_`. It serves as H, the length of the head, in `accumulate`, `complete_scores` and `statistic`. And `r_mean_start - 1` is where `update` reads the B-allele logit to form `p_B_`. The KL model, `finish_retro_allele`, `frequency_slot` and `r_slot` repeat the same conventions. `measurement_indicator` spells out `r_mean_start + K*g + k` or `+ M*g + c` by array type. `modelled_allele_classes` then calls it into `scratch` and uses `picked` to find the 1.0 in each range. Position knowledge is spread across several files and leans on implicit ordering, for example that the logit sits just before the R means.

I intend to route every lookup through a single layout object built from PARA. It offers the head length, the B-allele logit position, the frequency slot of a class, the status group, the R class for (k, l), and the R/B mean and log-variance positions. A cheaper option is to keep the raw offsets and only drop the scratch buffer. That would still leave each caller to rebuild the arithmetic, so I prefer the shared layout. `modelled_allele_classes(para)` then computes positions directly instead of probing the indicator. Its header and both callers, `fit_retro_KLZ` and `fit_retro_KL`, switch to the new signature. `measurement_indicator` collapses to a single branch on whether the array is allele specific, which holds when `num_allele_classes > 0` and `array_type != 'T'`. The `scratch` vector in the fit entry points may now be unused there, which still needs a look.

The edge cases need care. `accumulate` still takes gamma as `H - 1`. The layout's `b_allele_logit()` has to equal `head() - 1`, or the score index and `p_B` would drift apart. For arrays that are not allele specific, the old `picked` found no 1.0 in the B ranges and fell back to the range start. The new code asks the layout directly for `b_mean(g, c)`, and I must confirm those classes agree, or never read those slots. The 'A' versus other array types choose the R slot differently: 'A' uses the allele class c and the others use the total class k. So `r_class(k, l)` must reproduce that split. The status group must fold to 0 when errors are not differential. The reference class keeps slot −1.

Tests should check that for each array type ('A', 'T', other), and with and without differential errors, the layout positions equal the old offset arithmetic. They should check that `modelled_allele_classes` returns the same r/b mean and log-variance positions and slots as before, for both statuses. Finally, the KL and KLZ fits and `finish_retro_allele` should give unchanged estimates and standard errors on a fixed dataset, with `p_B` taken from the same index.